When a save of a parameter set is refused because someone else changed it meanwhile, the message cannot say who made that change. Users sharing a store want to know which person and machine last wrote the set, so they can sort it out together.

The schema migrations stop at version 1. Nothing in parameter_sets records who wrote a row, so the conflict errors in SqlStore::commit can only say "someone else". I add a version-2 migration that gives parameter_sets a modified_by TEXT column. Using ALTER TABLE ADD COLUMN with NOT NULL DEFAULT '' keeps existing rows valid with an empty writer, and lastWriter treats empty as "unknown". I keep version 1 untouched, because stores already migrated to 1 must still move forward. The ALTER probably passes through expand() like the other statements, so it should work on both SQLite and PostgreSQL. That still needs a look.

writeSet then stamps the workstation string after an insert or a replace. Tests should pin down three things. An upgraded version-1 store ends at version 2, with empty modified_by on old sets. A freshly written set reads back the writer. Running the migration twice does not fail.